The "ClientsUpdate" kind bytes and the client connection states are bare numbers, such as 1, 3, 11 and 13, scattered across the connection and panic-alarm code. They should be named in one place so that senders and the record writer cannot drift apart, and so that readers know what each byte means.

Today BroadcastClientsUpdate takes a uint8_t kind. Callers pass literals: 1 for a login that carries the connection record, 3 for a logout that carries the serial, 11 for a global alarm accepted, and 13 for a global alarm raised with a caption. WriteClientRecord writes 4, 3 or 2 for own alarm, alarm and idle. Only the comment on the declaration hints at what these mean. I'll declare static constexpr uint8_t constants in TClientConnections next to BroadcastClientsUpdate. Each kind gets a note on the payload that follows it. Because they are class-scope constants, TPanicAlarms can reference them as TClientConnections::kUpdate... without another header.

I'm keeping the parameter a plain uint8_t rather than an enum class, so the byte stays what goes on the wire and callers need no casts. The constants for 10 and 12 (alarm accepted, alarm raised) probably have senders in the alarm code that still need a look. Values must not change. A test should check that the bytes broadcast for each kind and each client state stay the same.